The image overview beside the editor gets slow on pages with many images. Each change to the page, the image shown or the "Missing only" filter rebuilds the whole list. Every thumbnail, and the picture in the main view, is decoded on the window's thread, so the window stalls while files are read. The list should stay responsive on long pages and redraw only the rows that a change touches. Pictures should appear once they are decoded, without holding up typing or navigation.

Today the header keeps the overview as a QListWidget. It tracks what was last drawn in a tuple of path, a page version counter bumped by each document change, image index and filter state. It also keeps a map of thumbnail QIcons by picture path. refreshOverview compares that tuple and rebuilds the list when anything differs, and thumbnail() decodes a PictureBox synchronously. decodePicture does the same for the main view. The cost is proportional to the page and lands on the GUI thread.

I'm moving the overview to a QListView backed by a model. The model reads rows on demand through the editor's new per-image accessors and follows the editor's notices itself, so refreshOverview only tracks the filter and the image shown. Uniform item sizes let a long list be laid out without reading every row. Decoding goes to a picture loader shared by the model's thumbnails and the main view. decodePicture becomes a request. The view remembers the key and room it waits for in viewKey_ and viewRoom_, and it shows a result only when both match, so a late decode for a picture since left behind is only cached. showDecoded takes the finished Picture.

The editor's subscribe now returns a Subscription. I store it last in the class so it is destroyed first, before the controls its handler redraws. That keeps a notice from reaching half-destroyed widgets at shutdown. The pageVersion_, overviewDrawn_ and thumbnails_ members go away, and so does thumbnail(). Forward declarations change from QListWidget to QListView, with OverviewModel, PictureLoader and Picture added. The GUI test now reads rows, row counts and the bold font through the model. It should pin that the filter still leaves the missing images plus the one shown. Decoding is switched to inline in the test so no test waits on a decode.